The best-quality setting for MPEG-4 (Simple Profile) video, used for PSP output, still leaves quality unused. Today it turns on only macroblock rate-distortion decisions, trellis quantisation and four motion vectors. I want best quality to squeeze out a bit more picture quality at the same bitrate, staying within what the PSP decodes, even at a modest extra encoding cost. Plain MPEG-4 at other quality settings and the AVC path should not change.

At present, when the codec is MPEG-4 and the quality is kBestQuality, AddVideoStream sets mb_decision to FF_MB_DECISION_RD, enables trellis and uses four motion vectors, and stops there. The encoder also has private options that are only reachable as AVOptions when the codec opens, not as fields on the context. These are rate-distortion choice of the quantiser and of the coded block pattern, always trying a zero vector, and a wider motion search. They all stay inside Simple Profile, so the PSP should still decode the stream. That is why I set them in OpenVideo, in the options dictionary that is handed to the codec at open. The struct fields in AddVideoStream cannot carry them.

I set mpv_flags to "+qp_rd+cbp_rd+mv0", dia_size to -3 and last_pred to 2. The options go in only when the path is not AVC, the codec is MPEG-4 and the quality is best. OpenAvc gets the same dictionary, so the !avc guard keeps these options out of it. The dictionary is already freed on the AVC failure path, and I still need to check that it is freed after the normal open as well. I also extend the comment in AddVideoStream so it mentions these open-time settings. A test should confirm that a best-quality MPEG-4 encode opens and still produces Simple Profile, and that lower quality settings and AVC encodes are unaffected.